Eigen analyses leave out a stage's follower loads. Linearised buckling builds its load pattern only from the stage's fixed nodal loads and prescribed displacements, and its stiffness derivative only from the material and geometric tangent. A pressure or any other load that turns with the structure changes neither the pattern nor the derivative, so critical factors come out wrong for such stages. Frequencies taken at the end of a stage also ignore the load stiffness the follower loads carry at that state. Both analyses should account for follower loads, and the mass matrix should stay free of them.

Today `buckling_problem` assembles K0 at state q. It takes the pattern p from `stage_end_load` and the settlements from `stage_end_settlements`, solves for the linear response u, and forms Kd by central differences of the assembled tangent at u±e. Follower loads play no part: their nodal vector is missing from p, and their load stiffness K_L is missing from Kd. Yet for a follower load the load itself moves with the configuration, so its derivative along the pattern belongs in Kd. The frequency branch of `run_analysis` assembles K at x with no control over whether follower stiffness is present. That is right at the reference state and probably wrong at the end of a stage, where the state already carries the load.

My plan is to compute the follower pattern once at q, giving the nodal load and the data for its stiffness. When it is active I add the load into p, and after the difference quotient I add the load stiffness into Kd's triplets through their entries, irn, icn and val. I could instead try to let the finite difference of the tangent pick K_L up. But the follower contribution to the tangent depends on whether the assembly includes it at all, and the central difference is a stiffness derivative, not the load stiffness itself. Keeping the two apart makes the bookkeeping explicit. It also needs a scoped guard, `FollowerAtState`, built from `at_end`, so the tangents K0, Kd and Km come out for the state the load factors count from. The frequency branch gets the same guard, so follower stiffness enters K at the end of a stage and not at the reference.

There is a side effect: mass assembly runs through the same element pass and row assembly, and the node walk would add follower load stiffness into the mass rows. So `assemble_mass` must switch `c.drv.follower.active` off for its duration and restore it, also when an exception is thrown. The load-stiffness routine also needs to cover frame elements loaded along their length, coupling the positions of element node i to the loaded section vector of node j. The `buckling_problem` signature gains `at_end`, and its caller has to pass `q.at_end`.

Edge cases are a stage with no follower loads, where nothing must change (the `follower.active` checks), and the reference state, where the guard should leave followers out. A test should pin down a critical factor for a simple structure under pressure that differs from the dead-load result in the expected direction. It should also check that the mass matrix is the same with and without follower loads, and that frequencies at the reference ignore them.